Opening a scrapbook on a PostgreSQL server freezes the program when the server accepts the connection but never answers, or when an open connection goes quiet. There is no error and no way out. Wanderkeep should give up within a few seconds and report the host and the reason, unless the address sets its own timeouts.

Server scrapbooks also need two further things. The window title should say which one is open, as "database@host". The last one opened should be remembered for next time, but without any password written in its address.

`connectToServer` passes the URI straight to `PQconnectdb`. libpq then uses its own defaults, which as far as I know means waiting indefinitely for a server that never completes the startup exchange. A dead route or a half-open server therefore hangs the UI. My fix is to connect with `PQconnectdbParams` and expand_dbname set to 1. I pass defaults first: connect_timeout 5, keepalives on with idle 5, interval 1 and count 3, and tcp_user_timeout 5000. The URI goes last, under "dbname". Because later settings override earlier ones, anything the URI itself says still wins. I prefer this to rewriting the URI string or appending query parameters, which would fight with what the user wrote. The header comment for `connectToServer` needs updating to describe this.

The shell needs two small helpers from this file. `databaseAtHost` builds "database@host" from `readAddress` and falls back to "localhost" when there is no host, as with a socket-only URI. `withoutPassword` strips "user:secret@" after a postgres:// or postgresql:// scheme, matching the scheme without regard to case. It also removes a password= query parameter. The edge cases need care. A host:port with no '@' must not be treated as user:password. A password parameter may be first, in the middle or alone, and a dangling '&' or '?' must not be left behind. Everything else in the URI should stay exactly as written. The location class and the settings code will call these helpers, and the main window title will use the display name.

The test should open a loopback listener that the kernel accepts on but that never speaks. Connecting to it must fail well within 30 seconds. The message must name "127.0.0.1/family" and mention a timeout, so the refusal path still reports the host and libpq's reason.